The refresh button looks disabled. The desktop theme's refresh picture is grey, and next to the coloured icons on the other buttons it reads as a greyed-out, unavailable control. I want refresh to show a clear, coloured picture of our own, even on desktops whose theme has a refresh icon. Other icons should still come from the theme when it has them. The choice also has to work when our own picture is not the first name asked for, so that an action can list several names and get whichever one is actually available.

Today `hent` splits the '|'-separated names and returns the first one that `QIcon::hasThemeIcon` accepts. Only after every theme lookup fails does it try `egen`, and then only for the first name in the list. That gives two problems. A picture we draw ourselves can never win over the theme, and a name further down the list that we draw is never used. So if I just add a refresh drawing to `tegningFor` under "view-refresh", nothing changes wherever the theme already has that name, and that is exactly the case where it looks grey.

I'll give our own drawings a reserved name prefix, "marvikel-". A theme never has these, so I won't look them up in the theme at all. Then I'll restructure the loop so that each name in turn gets a theme check (skipped for our prefix) and then `egen`. Whichever name resolves first wins, and the style's standard icon is the last resort. I considered a separate "prefer ours" flag or list instead of the prefix. The prefix is simpler: the caller's string alone decides the order, e.g. "marvikel-opdater|view-refresh". The new drawing, `opdater`, is a green arc with a filled arrowhead, registered in `tegningFor`.

There is one side effect. Ordinary names like "edit-cut" are now also tried with `egen` before the next name's theme lookup, not only when they are first. That seems right, but it is a change in order. The header comment for `hent` needs rewording to match. A test should pin down three things: a "marvikel-" name returns our icon even when a theme could supply a later name, an unknown "marvikel-" name falls through to the next one, and an empty list still yields the style's reserve. The refresh action's call site probably still needs updating to ask for the new name.